Overwriting an existing map file is not durable today. The new contents go to a temporary file, which is then renamed over the old one, but nothing makes sure the bytes are on disk first. After a power cut, the rename can survive while the data does not, leaving an empty file where a good map used to be. I want an overwritten map to survive a crash as either the old version or the new one, never as an empty file. Flushing should stay cheap when a run converts many files in one folder.

Today the POSIX `ReplaceFileContents` takes only a path and the contents. It stats the target so it can keep its mode, writes everything to a temporary name beside it, applies `fchmod` when there was an old file, closes the file, and renames it over the target. On any error it unlinks the temporary file. No step forces data or metadata to disk. The file system may therefore commit the rename before the written blocks. A power cut in that window turns a good map into an empty one, which is the very thing the temporary-file dance is meant to prevent.

So I need two things when an existing file is replaced. First, an `fsync` on the temporary file before `close` and `rename`, so the rename can never get ahead of the data. Second, a flush of the parent folder after the rename, so the rename itself is on disk. Syncing the folder once per file would be wasteful when a whole folder of `.kal` files is converted. Instead I let the caller pass in a collector. `ReplaceFileContents` notes the parent folder there after a successful replace, and the collector syncs each folder once, either when asked or in its destructor. An empty parent path becomes "./" so the current folder still gets flushed. Opening the folder can fail, and so can `fsync` on it. `EINVAL` means the file system cannot flush a folder at all, so I skip it; any other failure is returned with its folder so the caller can report it. The temporary file is still unlinked on every error path, and a failed replace notes nothing.

The new parameter changes the signature on both platforms, so every caller needs updating. In this test file I would rather not build a collector by hand in every test. A small `Replace` helper makes a local collector, calls the three-argument function, and lets the destructor flush when it returns. The Win32 test file gets the same helper. The production callers still need a look to decide where the collector should live so that a batch shares one.

The existing tests should keep their meaning unchanged. The cases are: a large file replaced whole with no temporary file left behind, a new empty file created, a folder or missing folder given as the target, a read-only file rejected with the German message and left as "old", names of the longest allowed length, and the 0640 mode kept. With `fsync` added on the keep-mode path, the permissions test also shows that the extra flush does not disturb the mode.

The helper destroys the collector inside the call, so the tests do exercise a folder flush on a real temporary folder. A test could also pin down that `Flush` reports no failures for an ordinary folder, and that a second `Flush` finds nothing left to do.